The load benchmark keeps the loader's messages in a plain list of strings, while the application now keeps its log in a more compact form. So its peak and resident memory figures, and the load timings, no longer match what the real program does. It should store the log the way the application does.

Right now Run hands TKvsLoader a sink that emplace_backs every message into a std::vector<std::string>, and it reports the count with size(). That is one heap string per line. The application's log model, the JSON dump, the diff tool and SongView are all moving to TLogLines, which probably packs lines into groups. A benchmark that still uses the vector measures a different storage cost. peak_load, rss_load, load_ms and longest_gap_ms would all describe something the application does not do. I could keep the vector and copy it over afterwards, but that measures the wrong thing. So I use TLogLines directly.

The sink calls log.Append(message), and log_lines uses log.Size(). The sink runs inside LoadSong, so any cost of appending now shows up in load_ms and longest_gap_ms. That is intended. A check should confirm that log_lines for a given file keeps the same count as before the switch.